Saving a design under a name typed without a suffix writes a file that the Open dialog, which lists only *.QCFG, never shows again. The user then thinks the design is lost. A save should add the design suffix when the typed name has none. A name that already ends in .QCFG, or in a suffix the user chose, should stay as typed. Also, when a save fails, the "Save file failed!" box gives no hint of which file failed or why. It should name the path and give the system's reason.

Right now `SaveToFile` most likely writes to exactly the path the save dialog returns. A user who types "KV58F731_Clock" gets a file with no suffix. The Open side filters on *.QCFG, so that design cannot be found from inside the program. On failure the only thing the user sees is the "Save file failed!" text under the "Error" title, with an "Ok" button. Nothing says which path was tried or what the system refused. This matters most when the chosen folder is really a file, or when the write itself breaks.

I only want to add ".QCFG" when the file name has no suffix at all. If the user typed "mine.xml" on purpose, I respect it rather than stacking ".QCFG" on top. Simply appending the suffix every time is the easy fix the dialog's filter suggests, but it would turn "mine.QCFG" into "mine.QCFG.QCFG". The subtle case is a dot in the folder part only, as in "v1.2/design". Looking for a dot anywhere in the full path would wrongly treat that as having a suffix. The check has to look at the file name alone, so that "v1.2/design" becomes "v1.2/design.QCFG". The suffix must also be decided before the file is opened, so that the failure message names the real target.

For failures, the informative text of the message should have two lines. The first is the full path that was tried, including any suffix I added. The second is the system's error string. I can't predict the exact wording of the system's reason, so tests should only require it to be non-empty. The same path-then-reason pattern is probably wanted for code generation and downloads too, and those probably need a look in the same spirit. For the design file, the main title, text and button stay as they are.

The tests should be table-driven over the four naming cases: no suffix, the design suffix, a foreign suffix, and a dot only in the folder. Each case checks that the expected file exists, and that the typed name exists only when it equals the saved name. Each also checks that exactly one "Save file succeed!" message appears. The test creates the "v1.2" folder first. The "cannot open" test should check that the informative text has two lines: the path under the non-folder with "/design.QCFG", then a reason. The failed-write test should check that the text starts with the path and a newline and has something after it.